On an 80 x 24 terminal the Settings panel is taller than the room it gets, and it probably just gets cut at the bottom. That hides the last keys, such as the backup export and restore lines, so a user on a standard-size terminal cannot see them. Every key line should stay visible whenever the panel has room for all of them. Only decorative empty lines, and after them the closing "Esc to go back" hint, should be given up when the panel runs short.

The Settings view lists the tab's settings, the master password, the history collector keys and the backup keys, with empty lines and a closing hint between them. When the box is shorter than that content, the last lines probably just fall off the bottom edge. The lines lost first after the closing hint are the most useful ones, the export and restore keys, while empty spacer lines higher up keep their rows. On 80 x 24 the box has 14 inner lines, which is not enough for everything. The same problem shows up elsewhere: yes-or-no boxes now grow to fit their answer line, the heatmap gives up empty lines before its summary, and the footer keeps help and quit.

I want the panel to shrink in a set order. It drops empty lines starting from the bottom, then the hint, and never a key line. I prefer this to simply clipping, and to dropping every blank line at once. It keeps the top of the panel spaced the way it is now for as long as there is room. At 14 lines the result should be the tab header, one empty line, the three tab settings, one empty line, the master password, and then the collector, backup and hint lines. The edge case is a box that has room only for the key lines. In that case no empty line is left and the hint goes too.

The test should pin both sizes. At 80 x 24 it renders the whole screen, checks rows 5 to 18 against the exact expected lines, and checks that the bottom border sits at row 19. For 11 rows it calls draw_settings directly on an 80 x 13 buffer with a Masking built from the state. It then expects the same list with the empty lines and the hint removed. That needs the panels header and the common screen header.